Loading a binary tokenizer builds its post-processor as an optional value and then moves it into the tokenizer, which holds one more copy of the data than it needs. We are working to make large files load faster, so the post-processor should be read straight into the tokenizer being built. Nothing visible may change: the same inputs are accepted, the same error is reported, and trailing bytes are still ignored.

Today `read_pp_data` returns `std::optional<PostProcessor>`. It gives nullopt for a type above 3 or for too few bytes, and `read_binary_tokenizer` turns that into `TkzInvalidPostProcessorType`. The value then sits in a local optional until the function declares `Tokenizer tokenizer` further down and moves it into `tokenizer.post_processor`. For a Template that means six vectors built, wrapped in an optional, and moved again. None of this is wrong, but it is wasted work on a path we are now tuning for speed. I will change the function to return a bool and write into a `PostProcessor&` that the caller passes in. The caller then declares the tokenizer before the call, passes `tokenizer.post_processor`, and drops the later move. The header comment changes with it and no longer needs `<optional>`.

On failure, nothing is ever assigned to `out`. The cases 1 and 2 size checks return before they assign, and case 3 builds into a local `t` that it only moves out at the end. So a partly read Template cannot leak, though the caller discards the tokenizer on error anyway. The bounds checks stay exactly as they are, including the divide-by-4 comparison that keeps a count near 2^32 from wrapping. Tests should check each of types 0–3 reads back as written, short spans for types 1–3 and type 4 fail with `InvalidPostProcessorType`, extra trailing bytes are ignored, and an oversized Template count is rejected.